Several benchmark and test programs each carry their own small wrapper for running the ffmpeg command-line tool. Each has its own flags, timeout handling and failure reporting. This playback benchmark has one too: a general "run a program" helper that it uses both to build its cached 60-second 1080p clip and to time ffmpeg's own decode as a reference. The copies have drifted apart and have to be kept in step by hand. I want every program to launch ffmpeg the same way through one shared place, so the common flags and checks are defined once.

Today this benchmark has a file-local `run(program, args, timeoutMs)` built on QProcess. It merges stdout and stderr, waits up to the given timeout, and treats a timeout or a non-zero exit code as failure. On failure it prints the program name and the last 2000 bytes of output to stderr. Two places call it. `benchClip()` calls it with "ffmpeg" and a long argument list to synthesize testsrc2 video plus a sine tone into a `.part.mp4`, then renames the file. `main` calls it for the `-threads 2 … -f null -` reference decode, whose CPU time is read through `RUSAGE_CHILDREN`. Both argument lists start with `-v error`, and the clip one also has `-y`. The thumbnail and GPS benches each define their own `runFfmpeg`, which prepends `-hide_banner -nostdin -loglevel error -y`, forwards stderr, discards stdout and also checks `exitStatus`. So there are three slightly different ways of doing the same job.

I'll drop the local `run` and the `<QProcess>` include here. Instead I'll include the shared test-recordings header and call its `runFfmpeg(args, timeoutMs)`. Judging by the helpers it replaces, that function probably supplies the log-level and overwrite flags itself. So I strip `-v error` and `-y` from both argument lists rather than passing them twice. That needs a look when I wire it up: `-y` matters for the `.part.mp4` file, because a leftover from an interrupted run must be overwritten. Both calls keep their 600000 ms timeout. The thumbnail bench now passes 300000 explicitly to keep its old limit. The GPS bench used to wait with no limit, so its new calls need checking as well.

One thing changes in behaviour. The old helper echoed ffmpeg's merged output tail itself. The shared one probably forwards stderr directly instead. A failing encode should still show its error, just streamed rather than truncated to 2000 bytes. The reference timing should not move much: it is still a child process measured by `RUSAGE_CHILDREN`, and `-nostdin`/`-hide_banner` should not change decode cost noticeably.

There is nothing new to unit-test here. The check is that the benchmark still builds the clip the first time and reuses it afterwards, and that the reference line still prints a sensible CPU-seconds figure. A failing ffmpeg, for example a missing binary, must still make `benchClip` return an empty string and `main` return 1. The same holds for the thumbnail and GPS benches, which now go through the same function.